The monitor-clock status icon is redrawn from scratch on every repaint of the status item. With the panel open, that means a redraw on each step of a slider. This is needless work on a hot path. Repeated requests for the same colour and size should reuse the last drawn icon. A request for a different colour or size must still get an icon in exactly that colour and size.

Today makeMonitorClockIcon computes the geometry and calls platform::Image::draw every time it is called. It strokes and fills the monitor, the clock and the stand in the given colour. The callers repaint the status item often, and the arguments are almost always the same between calls, so the drawing is repeated for nothing. A full cache keyed on colour and size seems like more than the need calls for. The typical pattern is one colour at one size, changing only now and then, for example on an appearance change. So I keep just the last request, a static optional pair of Color and Size, and the last Image. On a match I return the kept image. Otherwise I draw, store the image, and record the request only after the draw finishes.

This depends on Color and Size comparing with ==, which probably needs a check. It also assumes Image copies are cheap to hand out.

A test should run a sequence of requests: repeats, a colour switch, a size switch, and then a return to an earlier pair. For each one it should check the returned image's size and the colour of a known edge pixel, so that a stale cached icon is caught.